In the extension-name dialog, tabbing into a name field that has no length limit puts the caret at the start with nothing selected, and a click anywhere in the field also forces the caret back to the start. With an input method this misbehaves: the committed text lands in front of the old name instead of replacing it, and there is no way to click after a name to add to it. A tabbed-into field should select its whole name, so that what the input method commits replaces it. A click should leave the caret where it points. The edited names must then be saved when the dialog is confirmed.

Today the name fields treat keyboard focus and mouse clicks the same way. Fields with a limit, such as 23 and 24, already behave sensibly: 24 selects its name on focus. A field without a limit, such as 1, gets the caret moved to position 0 with no selection, both on focus and after a click. The existing test pins down exactly that: a click at x = 100 after `end()` still leaves `cursorPosition()` at 0. That was probably meant to make typing start at the front of the name. With an input method it leaves the old name in place and inserts the commit before it, and it takes away the ordinary way of putting the caret where the user wants it.

My fix is to select the whole name when focus arrives from the keyboard, with the selection anchored at the end so that the caret still reports position 0. The line edit then replaces the selection with whatever is committed, so I don't need special input-method handling. For mouse clicks I stop overriding the caret completely and let the line edit place it. I won't select-all on every focus reason, because a click that focuses the field has to keep the caret it was given. I also need to check that the focus-in logic doesn't run again after a mouse press and wipe out the clicked position.

The tests should cover several things. Tab into field 1 and check that `selectedText()` is "本社 受付" while `cursorPosition()` is still 0. Commit "大阪支店" to it, and commit "総務" to field 25, and check that each replaces the name. A click near the right edge must put the caret at the end of the text, after which committing "２階" gives "大阪支店２階". Pressing Button2 must store both names in `ws.labelSet.Entries` as their Cp932 bytes. This fixture probably needs its own two-argument `Commit` helper that sends an input method event, so I need to check whether one already exists.